In a writable mount, a file that is deleted while still open does not behave correctly. An editor's swap file, for example, gets synced, removed, then written and synced again. It should simply vanish, and later writes and syncs through the open handle must not put it back into the package. Saving over a file with sed -i should also keep working.

Right now flush and sync in MountedPackage look up the handle and return early only when it is unknown or not dirty. A handle whose file has already been removed is still dirty after a later write. sync then pushes it onto closed_, and flush goes on to write it out. The probable result is that the deleted swap file reappears in the package. I'm adding a check for the handle's removed flag to both early-return conditions, so a removed file's writes go nowhere.

The FUSE side matters too. The kernel would otherwise hide an open, unlinked file under another name, and hard_remove stops that. With hard_remove, though, getattr and other calls can arrive with a null path. So I need a handle-based attributes overload that uses handles_ under the view lock and returns -ENOENT for an unknown handle. The adapter should map a null path to an empty string elsewhere.

Tests should pin two things down. First, a swap file that is written, synced, unlinked, written and synced again never shows up in the package listing. Second, a sed -i edit still replaces a file's contents.